The logger header can't be compiled in the fuzz build. That build uses clang over libstdc++, and in that setup std::source_location doesn't exist, so anything that includes the logger fails to build. I want log calls to still record the caller's source line automatically, and the log line format must not change. The header also has to work under that fuzz toolchain so the fuzzers can link against code that logs.

Right now Logger::Info and Logger::Error take a std::source_location that defaults to std::source_location::current(). LogInfo and LogError pass it through in the same way, and the implementation only ever reads where.line() to fill the "[function::line]" slot. The fuzz build's clang paired with libstdc++ doesn't provide std::source_location, yet that clang does have __builtin_LINE, which is the builtin std::source_location is built on. The only thing we actually use is the line number. So I'll replace the parameter with an int line that defaults to __builtin_LINE(). A default argument is evaluated at the call site, so the value is still the caller's line. I'll also drop the <source_location> include and reword the comment so it explains why the builtin is used directly. I'm not going to use a feature-test fallback or a macro. The builtin is available wherever the library type is, and a single signature is simpler.

The .cpp definitions of Info and Error change to match, and they pass line straight into the same fmt::format strings. Any caller that passes a source_location explicitly would break, so I still need to search the project for those. A test should pin two things. The line number written for LogInfo and LogError must be the caller's line, not a line inside the header. The INFO and ERROR formats must stay byte-for-byte the same.